In the lock UI, the app's own texts follow the chosen language file, but the stock widget labels such as Yes, No and Select still show in a different language. The whole dialog should speak one language, so the built-in labels need to match the language of the application texts.

Right now main picks a language file with LngTable::chooseFile on the application directory and feeds it straight into the LngTable constructor. Nothing tells Qt which language that is. So the widgets' own texts, like the Yes, No and Select buttons, are chosen from QLocale's default, which is probably the system locale, and that can differ from the file the app picked. The fix is to keep the chosen file path in a local variable and derive a locale from its file name with QFileInfo::completeBaseName. I then pass that to QLocale::setDefault before the LngTable and the LockUI window are built, so any widget made afterwards picks it up.

I use the base name because the file name already encodes the language. That avoids adding a new lookup or asking the table for it. One edge case needs a look: a base name QLocale can't parse probably falls back to the C locale, which would show English labels. A test should check that the default locale's name matches the chosen file's base name.